Two print-job test suites each define their own fake for the print-dialog interface. One is the single-cover print job tests. The other is the batch print tests. The two fakes are nearly the same but name their counters differently (count vs batchCount, progress vs progressCalls, done vs batchDone). They also express "cancel the print dialog" in different ways. Any change to the dialog interface must be mirrored in both, and they drift apart. I want one shared recording fake in the common print test helpers, used by both suites, with consistent names.

The single-cover tests have a TestDialogs class in an anonymous namespace. It answers PrintDialog with PDF, queue or Cancel via an Action enum, and it records page range, batch flag and call counts. The batch tests have BatchDialogs, which does the same work differently. It picks PDF or queue by whether pdfPath is empty, uses an acceptPrint boolean for cancelling, and uses shorter counter names. Both configure a PDF the same way: A4 at 600 dpi. They record BatchDialog arguments and count progress and done calls identically in substance. The superset is TestDialogs, since it also records first and last page.

So I am moving TestDialogs into the printtest namespace of the shared helper header as RecordingDialogs. Both suites already use that namespace. The header now needs the IPrintDialogs declaration from print/ui/PrintDialogs.h, plus QPrinter and QPageSize, because the fake calls setOutputFormat, setPageSize and so on. I am not keeping the implicit "empty path means queue" rule. BatchDialogs users set pdfPath and take the default ToPdf action anyway, so the explicit enum is clearer.

The batch tests need mechanical renames: count→batchCount, proposed→batchProposed, progress→progressCalls, done→batchDone. acceptPrint=false becomes action = RecordingDialogs::Cancel. The cover tests just swap the type name. The risk is a behavioural drift hidden in a rename. The existing assertions should still pass unchanged in meaning: printDialogs stays 0 when the batch dialog is refused, and the PDF title and page count checks still hold. The other helper code in the header needs a check for any conflicting includes.